When a headless run fails before it reaches a turn, for example because no model is configured, it still leaves a saved session document behind. Such runs should store nothing. Otherwise the session list fills with empty sessions that were never used.

The headless failure test already runs each failing case. It checks that the process prints one line, exits one, and never echoes the flag or env tokens. It also checks that no failure reached the model. What it does not check is the session store. A run that fails after a session is created but before a turn begins can leave a JSON document under the store's sessions folder. I want the stack to create a new session only once a turn on it could really begin. That means checking model resolution and tool assembly first, instead of deleting the session afterwards, because cleanup on every error path is easy to miss.

For the test, I'll walk the sessions directory under store_ inside each failing case and collect the paths ending in .json, expecting the list to be empty. I ignore the walk's result and per-entry errors, since a missing sessions directory just means nothing was stored. The driver also needs the same guard on its first submit, and doctor and listing tests probably need updating alongside this.